The main window does not open centred on screen. At startup it is placed by the client area plus the menu bar, and the title bar and borders the window manager adds are ignored. The window therefore sits a little off centre, lower and to the right, by roughly the size of that frame. It should be centred by its real outer size, frame included, once the window manager has drawn the frame. The existing rule for screens too small to leave room must still hold.

Right now FormCreate centres the window inline. It takes the primary screen's geometry, builds an outer height from kClientHeight plus the menu bar's size hint, passes that with kClientWidth to placeWindow, and moves to the resulting origin. This runs before the window is shown. At that point Qt knows nothing of the decorations, so frameGeometry equals geometry and the frame is left out of the sum. The frame only exists after the window manager maps the window, and on many systems it arrives a little after the show event.

I plan to move the placement into a private placeOnScreen. It keeps the old estimate as a fallback. When the window is visible and frameGeometry differs from geometry, it uses the frame size instead. It calls move only when pos differs from the wanted point, so calling it again is cheap and does not make the window jitter. FormCreate calls it once, as it did before. An override of showEvent then schedules it again after 0, 150 and 600 ms, because there is no reliable signal for the frame arriving. A placedWithFrame_ flag makes this happen only on the first show, so later re-shows do not pull the window back after the user has moved it. If there is no primary screen, the function simply returns. The header needs the override, the new method and the flag.

A test could pin down that placeOnScreen without a visible frame gives the same origin as the old calculation. It could also check that the timers are scheduled only once per window. The real frame offset probably needs a window manager to check by hand.